The entry-picture helpers quietly read the attachment root from the global configuration. That hides a dependency, and tests have to change global state to exercise them. The root should always be passed in by the caller, so these helpers depend only on their arguments.

Right now the header declares convenience overloads. One form of EntryAttachmentFolder takes only tag and id, and FindEntryPictureFile also takes only tag and id. Both fill in the root from Config().attachpath, so the implementation file includes shell/Config.h just for that. The root-taking forms, EntryAttachmentFolder(root, tag, id) and FindEntryPicture(fs, root, tag, id), already exist and do the real work. So I'll drop the tag-only EntryAttachmentFolder and give FindEntryPictureFile a leading root parameter. Then this module no longer needs Config at all. I could keep the old overloads beside the new ones, but that would leave two ways to do the same thing and keep the hidden global dependency.

The callers have to change. In TfCarModels, OpenAttachments and LoadPictures will pass Config().attachpath themselves, and that file needs to include Config. FindEntryPictureFile still returns empty when the file systems aren't ready. The EntryAttachments test should pass "attach\\" directly, check that the real path of MOD00003's b_logo.jpg comes back, and stop setting Config().attachpath.